Transcode and audio-normalization requests for library clips are sent only after the operator has finished with a dialog. While that dialog is open, another client may rename or replace a clip, and the request then runs on something the operator never chose. Audio normalization is worse: it reads the selection only after the level is asked, so it can act on whatever the pane shows by then. It also asks for a level when nothing is selected. Requests should go only for the clips the operator actually saw. Any clip that no longer matches should be reported as not sent, with the reason.

Today `library_transcoder_items_add` fills a `transcoder_request_t` for each selected item and each subclip and hands it straight to `queue`, which posts it and records the result in the `srv_result_batch_t`. Nothing checks that the path in `item->full` or `sub->parent->full` still names the clip the rows showed. `library_audionorm_item` has a second problem. It runs `audionorm_dlg` first and only afterwards calls `library_get_selected_items`. The pane can follow another client's changes while the level is being asked, so the selection read afterwards may not be the one the operator pressed on. With an empty selection, the operator answers the dialog and nothing happens.

The library operations (rename, move, delete) are getting the same guard through `library_seen_item`, which looks the object up again, and `library_seen_note`, which turns a mismatch or a failed look-up into a "not sent, because…" entry in the batch. I want these transcoder paths to use the same pair so the operator reads the same wording everywhere. I'll add a small `queue_seen` next to `queue`. It first asks `srv_result_skip_silent`, so a library that already went silent is not sent a look-up too. Then it runs the seen check and only then calls `queue`. `library_press_seen` would be the wrong choice here, because these paths work on a bare `srv_result_batch_t` and not a press. Comparing only names would also be weaker than the look-up, because a clip replaced under the same path would slip through.

For subclips, the clip to verify is `sub->parent`. The in and out marks sent are those the row displayed, so they only mean something for the clip they were marks of. In `library_transcoder_items_add`, a false return still leads to `refused--`, so a stale clip counts like any other request not sent.

In audio normalization I take the selection before the dialog. If it is empty I show "No library item selected" and return without asking for a level. If the dialog is cancelled, the items must now be freed on that path. The existing loop already stops when the `malloc` of the request fails, but the operator hears nothing about it. So when `req` is NULL I note the batch as unsent for out of memory, and `srv_result_batch_tell` reports it with the rest. `library_transcoder_list_reload` stays inside the loop as before.

A test should rename or replace a selected clip on the server between selection and confirmation. It should then check three things: no transcode or normalization request goes out for that clip, the remaining clips are still queued, and the final message names the skipped one. For a subclip, changing its parent should stop its request. With a silent library, no look-up should be attempted after the first unanswered request. With nothing selected, audio normalization should show the error and never open the level dialog, and cancelling that dialog should leak nothing.